The audio decoding and core settings code sits in the global namespace together with everything else. That makes names like FrameHeader, Event or TrackKind likely to clash, and it hides which layer a symbol belongs to. The audio symbols should live under an audio namespace and the shared utilities under core. Tools and tests should keep building and behave exactly as before.

This command-line file calls audio and core code by bare name. versionName and layerName switch on kVersionMpeg1, kVersionMpeg2, kVersionMpeg25, kLayerI, kLayerII and kLayerIII. runDecodeRaw builds a FileDecodeOptions, reads mp3DecoderWatchDog through SettingsStore and AppPaths::forRunningProgram, and calls decodeMpegFile with a PCM callback. Once those declarations move into audio:: and core::, none of these unqualified names resolve any more, so each has to be qualified.

I could add using-directives at the top of each tool file, but that would hand back the collisions and vagueness the move is meant to remove. Explicit audio:: and core:: prefixes keep each use clear about its layer. Status and Error stay unqualified, since the other callers still use them bare. The same qualification is needed in the other callers: the header-parsing tests, the shared decode test helper, the track-rendering tool and the track-list parser, which uses core::text. Anything else that uses these names still needs a look. There is no change in behaviour. The switch cases keep the same strings, and resyncLimit still comes from the saved settings. The existing tests are the check: if they compile against the qualified names and pass unchanged, they confirm nothing moved apart from the namespaces.